Every cell read during a save or a draw-table check looks up the row's storage again and walks its cells from the start, so wide grids cost far more than they should. Callers that go through a whole row want to read its Latin-1 bytes in one pass, with the same answers as reading cell by cell.

Today CellStore::latin1 resolves m_ref for the row, checks the row's encoding tag, and presumably skips varint-prefixed cells up to the column it needs. That makes a loop over every column quadratic in the number of columns. The row layout is a tag byte, a varint count of kept cells, then length-prefixed bytes for each cell. A row with offset 0 holds no kept cells, and columns past the kept count read as empty. So one walk can fill a caller's pointer and size arrays for the first count columns. I return false when the tag is kUtf16. In that case nothing is written and callers fall back to the text path. Caching row by row in the callers, such as GridDrawTable and the save loop, fits how they already read. The pointers stay valid only until the grid changes, so callers must gather them before any host call.

FlexGrid needs a wrapper that checks the row and count - 1 as a column when count is positive. The test should check that rowLatin1 agrees with latin1 on column 0 about whether the row is bytes. It should also check that rows holding any character above 0xFF never report bytes, and that each returned cell decodes to the expected text. That includes trailing empty cells. The test should run often enough to cover states after compaction.